The mesh's vertex-to-faces lookup can go stale. Its cache is only marked out of date when a triangle is added through the usual path. A vertex added on its own, or a vertex or face appended directly by a subclass, is missed by the next neighbour query. In the worst case the query reads past the end of the cached index. Neighbour queries should always reflect every vertex and face the mesh holds, however they got there. Results must stay as they are: each face listed once per vertex, in ascending order. The row-index bookkeeping should also be reusable rather than hand-written here.

Today findNeighbourTriangles relies on mVertexFacesValid, and only addTriangle clears it. buildVertexFaces runs a counting sort of (vertex, face) pairs into mVertexFaceStart and mVertexFaces, then sets the flag. If addVertex is called after a build, the flag stays true. A query for the new vertex passes the bounds check against mVerts.size(), but then reads mVertexFaceStart[vertexIndex + 1] from a table sized for the old vertex count. That is an out-of-range read. A face pushed straight into mFaces by a subclass is not seen until the next addTriangle.

One option is to clear the flag in addVertex as well. That still misses subclasses that write to mVerts or mFaces directly, and every future mutation path would have to remember the flag. The mesh only ever grows by appending, so the counts themselves are a reliable fingerprint. I'll keep mVertexFacesFaceCount next to the cache and rebuild whenever the cached vertex count differs from mVerts.size() or the face count differs from mFaces.size(). Under append-only growth, equal counts mean identical contents. The flag goes away, along with its reset in addTriangle. While I'm here, I'll move the compressed-row counting sort into a small VertexFaces helper in SupportCode. It will build from a vertex count, a face count and a callback returning a face's three indices, and expose vertices(), begin(v) and end(v). SimpleMesh then only supplies a lambda over mFaces, and the header swaps its three mutable members for the helper plus the face count.

Edge cases. The helper must keep the current behaviour of entering a face once when it names a vertex twice or three times. It must also keep rows ascending, which falls out of visiting faces in order. On an empty mesh nothing is queried, because the bounds check returns false before any build. A fresh default-constructed cache presumably reports zero vertices, which matches an empty mesh; that needs a look in the helper. Other users of the cache, such as curvature's ring gathering via mRingFaces, probably go through findNeighbourTriangles, but I should check that they don't reach into the old members.

The test should pin down that a vertex shared only by faces 2 and 5 out of six returns exactly (2, 5), with no neighbours leaking in and the order ascending. It should then call addVertex after a query and check that the new vertex reports no faces rather than reading garbage. Finally, it should push a degenerate face such as {apex, apex, 0} directly into mFaces and check that the next query returns just that face's index, once.